When the player presses the hint button before it has finished recharging, the character has no line to say about it. The player should hear a short in-character remark explaining that the hint is recharging and to wait until the button lights up.

This file holds the remarks text as a UTF-8 string with a BOM. Each entry is a key with a quoted line, and a comment above some entries says when the line is spoken. HINT_NOTHING already covers the case where the hint button has nothing to show. The chapter code is getting a way to tell the player that the hint is recharging, and it looks the line up by the id HINT_RECHARGING in the same PersComment group used for the no-hint remark. Without an entry under that key, the lookup probably finds nothing and the player hears no explanation.

So I add one more entry after HINT_NOTHING. That string ends with a newline, and the new entry follows the same key = "text" form with its own comment. Moving the closing semicolon to the new last line keeps the string concatenation valid. A test should check that the recharging remark resolves to this text when it is told.